When a project's cut list, its DXF run or its quote is on screen, nothing shows that it has gone out of date. A cabinet saved into the project, added or deleted, a changed part or grain, another project opened, or the project closed all leave the list looking current. Project lists should tell the viewer, print and export what changed since they were made, as single-cabinet lists already do.

There should be no such warning for edits a list is not made from: customer, shop and labour fields, or cabinet notes.

Also, a project run that the size check stops leaves its rows in the table, but no list was made from them. They should be reported as such, not as a current list.

Today IProjectCutEngine is only told to set its compression, clear the run, set each cabinet, merge parts and check sizes. It has no record of what the rows came from. The cabinet path seems to already carry a TSourceCheck from the ListSource header, so I want the project path to supply one too. I'll add ProjectCheck(const TProjectSession&). It snapshots each slot as a TCabinetRecord through CopySlotToCabinet with TSlotCopy::All and returns a closure. The closure answers kProjectClosed when the session is not open, kProjectChanged when the slot count differs or a slot fails SameListedCabinet, and an empty string otherwise. Comparing through SameListedCabinet, not whole records, should keep notes, customer and labour fields from counting as changes; I still need to confirm that it ignores them. The closure holds the session by reference, so the session must outlive the list.

The engine gets a virtual MadeFrom with an empty default body, so existing fakes keep compiling. CalculateProject calls it right after ClearRun. When CheckProjectSizes fails, the rows stay in the table, so I replace the check with one that always answers kProjectListStopped. The test should make each kind of list (cabinet, cabinet DXF, project, project DXF, quote), apply each change, and expect the right words or none. Undoing a change must make the list read as current again.